Loading a song or module over an edited tune throws the old work away for good. Once a load is confirmed there is no way back, and the undo history would carry edits from the old song into the new one. The discarded edits should stay recoverable, and each freshly loaded song should start with its own clean undo history.

Right now songLoadGuard returns true at once if the song is not edited. Otherwise it returns true only when the answer to kTuneEditedQuestion comes back as zero in its low byte. Nothing is saved before the load overwrites t.song. finishSongLoad then resets the order position and row and refreshes the text fields, but the undo history is left alone. I am restructuring the guard so the only early exit is the refusal, where the song is edited and the answer is nonzero. Every path that goes ahead calls keepRecoveryCopyBeforeDiscard first. The guard sits in front of every load path, so that one spot covers them all, and nuke uses the same helper.

finishSongLoad calls startNewHistory first, so undoing right after a load cannot go back into the old song. startUp makes the same call. I still need to check that every load path goes through both functions. A test should check three things: declining keeps the song and writes no copy, accepting writes a copy, and undo right after a load does nothing.